Several checks on the names a script gives have gaps. A script file name in the ANSI code page, such as "café.nes" in Windows-1252, is joined to a UTF-8 folder without being converted, so the path comes out wrong. COM0, LPT0 and COM or LPT with a superscript 1, 2 or 3 are Windows device names but are not caught. A name like "orig.nes:x" points into a hidden stream of another file and is not refused. Script text echoed to the terminal can carry control sequences that change the terminal, for example its title. All four need fixing and pinning down in the unit tests.

Today `PathInFolder` joins the folder and the script's name as they are. On POSIX it turns each backslash of the name into "/", and on Windows it uses "\\". On Windows the folder is UTF-8 but the name is read from the script by the classic file calls, so it is ANSI text. Putting a 1252 "é" (the single byte E9) next to a UTF-8 "Ω" gives a path that is neither encoding. I will convert the name to UTF-8 on Windows only, presumably with a helper in the wide-text code, and leave POSIX as it is. I will rename the parameter to `scriptName` so the header says which half is which. The test table gets a row with a UTF-8 folder and a 1252 name. It expects the bytes unchanged with "/" on POSIX, and "C3 A9" in place of "E9" on Windows.

`IsDeviceName` accepts only four-character names from COM1 to LPT9 whose last character is 1 to 9. Windows also reserves COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Since the path is UTF-8, those superscripts are the two-byte sequences C2 B9, C2 B2 and C2 B3. So after the COM or LPT prefix I accept either one ASCII digit or exactly one of those three sequences. The existing test lists "com0" as an ordinary file, so that entry moves to the device side. "com10" replaces it as the non-device, to pin the single-digit limit. I also add a superscript with a neighbouring byte (C2 B4, an acute accent), which must not count. A bare B9 byte that is not valid UTF-8 must not count either, because the check works on UTF-8 and not on 1252. One device entry has a drive and folders in front, to show that the last part is still checked.

Alternate data streams have no check today. I want `NamesAlternateStream` to strip a "\\?\" or "\\.\" prefix and then a drive letter with its colon, and to report any colon that is left. The edge cases I will test are these. "c:big.nes" is drive-relative and is not a stream. A UNC path without a colon is not a stream. "\\?\C:\roms" is plain, while "\\?\C:\roms\a:b" is a stream. A trailing colon, as in "sub\a:", still counts. The run code will probably refuse such a name where it already refuses device names, but that call site still needs a look.

For terminal output I need a function, `TerminalText`, in its own header, and the test file includes that header. It should leave tab and line feed alone, because reports use them for layout. Every other C0 control, DEL, and every C1 control written in UTF-8 (C2 80 to C2 9F) should become octal escapes with a backslash. Escaping each byte of a C1 pair makes "C2 9B" become "\302\233". Ordinary text must stay byte for byte: C2 A0 just past the range, letters such as "é", and backslashes. Escaping backslashes would garble script paths such as "sub\game.nes" even though they are harmless. The test rows pin down a lone CR (shown as \015), a NUL inside the string, the title sequence ESC ]0; … BEL, and the top of the C1 range at C2 9F.

I prefer octal escapes over dropping the bytes or replacing them with "?". With escapes, a person can still see what the script held, and the result is the same on every platform.

Other code has to follow. The CLI must hand UTF-8 folders through from the UTF-16 arguments on Windows. The test that expects COM0 to be a file will change as described above. The places that echo script text to the terminal still need checking, so that they all go through the new escaping.